The "Write a Review" dialog currently changes its title text before showing it: trailing line feeds and carriage returns from the catalogue string are cut off. The title should be the catalogue text exactly as written, so what translators put in the catalogue is what the window shows.

Right now the window spec points its title at a small helper, windowTitle. That helper looks up GS::kWriteReview for the language and then keeps chopping trailing '\n' and '\r' until none are left. So this one dialog quietly changes a catalogue entry, and any other window using the same kind of string would have to copy the same trimming. I'd rather point kWindow.title straight at GS::kWriteReview and drop the helper and its comment. That only works if the lookup has the signature the title field expects, and it probably does, since the helper had the same shape.

The result is that the title carries the catalogue's closing line feed. The dialog test in builtFromItsLayout should now expect "Write a Review\n", which pins this down. Other windows that might still trim their titles need a look to stay consistent.